Several of our test sources do not follow the project's formatting style. Many statements run far past the column limit the rest of the code keeps to. Template declarations and short helper functions are laid out differently from the style elsewhere. Trailing comments are aligned inconsistently. This makes the tests harder to read side by side and adds noise to later reviews, because any touch of these files pulls in unrelated layout changes. The uninstall test and its neighbours should be brought in line with the configured style. Nothing they check or how they behave should change.

The uninstall test builds its targets, seeds files and a WebUpdate registration in init, and checks what the uninstaller leaves behind. It does this with a few very long lines:
- the settingsFiles chain with both ini paths on one line,
- the loop over the seeded file names,
- the registerProgram call inside QVERIFY,
- the QSettings setValue for the foreign "Inny" entry,
- the QCOMPARE against the long Polish confirmation text,
- the final QCOMPARE reading back "Programs/Inny/Program".

The settings, wizard and administration tests have the same kind of overlong statements. They also have templates split over two lines and one-line function bodies such as click. So these files were probably never passed through the formatter the rest of the project uses.

I want to apply the project's formatter configuration to these test files rather than rewrap lines by hand. Hand wrapping would only move the inconsistency somewhere else. Running the formatter gives the layout the rest of the code already has, and the next person who formats the file sees no churn. I won't rename anything, reorder statements or change logic here. Mixing behaviour changes into a layout-only pass would make review much harder.

A few things need care even though this is only layout. The expected dialog text is built from adjacent string literals inside QStringLiteral. Wrapping may move the opening of the literal onto its own line, but the pieces and their exact contents must stay byte-for-byte the same. That includes the space before the blank lines and the Polish quotation marks, or the comparison with the message box text breaks. The same holds for the SQL text in the wizard test and the ini contents written in the settings test.

Where a QStringList brace initialiser is passed to QCOMPARE, it has to stay wrapped in its own parentheses. Otherwise the commas split the macro arguments. Re-aligning the trailing comments in the settings test changes only whitespace before the "//". The comments themselves stay as they are.

Test files beyond these do not get the same treatment here. I should also look at whether a formatting check exists in the build or CI that would now pass and could cover the tests from here on.

There is no new behaviour to test. What has to hold is that every test compiles and gives exactly the same results as before. That especially covers the QCOMPARE on the uninstall prompt text and the checks that the "Inny" program entry and the unrelated files like notatki.txt survive. Running the formatter again over these files should then produce no further edits.